The eight-bytes-at-once ASCII lower-casing trick is written out twice, as LowerWord in the name hashing code and again inline in LowerCase. The two copies could drift apart, and neither has a test. Keep one shared version next to the single-byte fold, and test it against the single-byte fold.

Today the hash table's HashName folds each eight-byte chunk, and the packed tail, through a file-local LowerWord. LowerCase in the regex search code repeats the same arithmetic inline. It masks the low seven bits and adds offsets so the 0x80 bit marks "at least 'A'" and "above 'Z'". The XOR of those two, masked by the inverted top bit, picks out upper-case bytes, and shifting that right by two sets their 0x20 bit. Both copies rest on the same idea but are written separately. I'll move one copy into the host text header, right after HostText_LowerAscii, since it is the same fold done per word. The header needs cstdint for uint64_t. Both call sites then use the shared function, and the hash output does not change.

The edge cases are bytes from 0x80 up, whose low seven bits may fall in 'A'..'Z'; they must stay unchanged. The other edge cases are the neighbours of the letter ranges. A test should try all 256 values in each of the eight positions. The surrounding bytes should be '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', and every byte of the result should match HostText_LowerAscii.